Several command test files each carry their own copy of a `fixture()` loop. It registers a list of JSON model texts into a `Registry` and fails the test if any registration errors. I want one shared way for tests to build a registry from inline model definitions, so the copies stop drifting apart.

Today the shared test header only offers registries built from a data file: standard, text2query, and an RBAC policy. Tests that write their models inline, like the upsert and write-gate suites, each define `fixture()`. It iterates a `kModels` array, calls `register_` on each parsed text, and checks `st.ok()` with `EXPECT_TRUE`, printing `st.error()`. I'll add a helper to this header next to `ModelRegistries` that does exactly that. It takes the array by reference as a template over its length N, so callers pass `kModels` directly with no size argument. It registers models in array order, which matters when one model refers to another. It parses with `Json::parse` rather than each file's local `J`.

I'll keep `EXPECT_TRUE` rather than `ASSERT`. That keeps the current behaviour: a bad model is reported and the remaining models are still registered. Each `fixture()` becomes a one-line call, and those files include `model_registries.hpp`. The existing tests pin this down: they should pass unchanged, and a malformed model should still surface its error text.